The disassembly-checking test helpers only work when the tests are built for and run on x86-64. They call the host's plain objdump, and they recognise memory operands only in AT&T syntax. Building and running the test suite for 64-bit Arm, including as a cross build, needs a way to use the target's objdump. It also needs Arm's bracketed memory operands to be recognised, so that the kernel code checks mean something there.

Right now disassemble runs "objdump -dr --no-show-raw-insn" on the file, and is_memory looks only for '('. That fits x86-64 AT&T operands like "(%rax)". Under a cross build for aarch64, the host objdump probably can't decode the target binary at all. Even with the right objdump, Arm writes memory as "[x0]", so every load and store would look like a register operation. I'll let the build name the objdump through a preprocessor macro, MEMSWEEP_OBJDUMP, which defaults to "objdump" when it isn't defined, so native builds keep working unchanged. I'm choosing a macro over an environment variable because the toolchain is known at configure time, not when the test runs. The build files still need a look to make sure they pass the cross tool's name.

For is_memory I'll accept either '(' or '['. No x86 AT&T operand uses '[', so accepting both can't change any x86 result. The loop finders in the kernel tests also need to treat "b.cond" as a conditional branch, and they need Arm-specific expectations for each loop. Those changes go in the test files themselves.